Opening some damaged or hostile .docx files does not fail cleanly. If a document nests content controls or unknown elements thousands of levels deep, the reader walks the tree recursively and can crash. A settings part that is not well-formed XML is skipped without a word, so its page setup is quietly lost and is then written back on save. Broken content-types or relationship parts also get through without a clear error. Such files should be refused with a file-corrupt error that names the part at fault, so users are never left with a crash or silent data loss.

Today the Word reader parses each part through ooxml::ParseXml with only the bytes, so the shared helper cannot say which part failed. The theme part returns default fonts when it fails to parse, and the styles and document parts call Corrupt. The settings part gets softer treatment: if it fails to parse, the reader skips reading odd-and-even headers and mirror margins and carries on, but package.settings_part is already set to that target. These settings get written back into that part when they change, so a broken settings part leads to data being dropped. Nothing checks the content-types or relationships parts before the rest of the reading starts, and nothing guards against very deep nesting. Our body walker and the later writers probably recurse, so a document with 100,000 nested w:sdt elements can exhaust the stack.

The shared parser is the right place for the depth limit, since every reader goes through it. ParseXml takes a part label so it can throw kFileCorrupt saying the part "nests elements more than 1000 levels deep", using kMaxXmlDepth. It uses a pugi tree walker for the check because pugixml walks without recursion. It throws kOutOfMemory when pugixml reports out of memory. Here I only have to pass the labels: "its theme part", "its styles part", "its settings part", "its document part". Because the messages start with "its …", they read naturally after the usual corrupt-file prefix. For settings I replace the silent skip with Corrupt("its settings part is no well-formed XML"). Guessing defaults would be worse, because the part gets written back later.

For the structural parts I call ooxml::UnreadableStructurePart(parts, {"", main}) right after setting main_part. It reports the first package-level or main-part structure file that does not parse, and I raise "its part X is no readable XML". It has to run before Relationships::Read, which probably treats a missing or bad rels file as empty. The theme part stays lenient, because losing fonts there only changes defaults and writes nothing back. The tag-count cap and the duplicate-entry check belong to the package layer. Excel raises its own cap separately, and Word keeps the lower default.

The test should pin down each case as kFileCorrupt with a description that names the cause: deep sdt nesting and deep unknown elements inside a paragraph, four million empty elements exceeding the tag cap, a truncated settings part, a broken [Content_Types].xml, a broken document rels part, and a duplicated word/document.xml entry.